Waiting for a page that is still being prepared can crash when the background work finishes during the wait. The wait should end cleanly once the page has taken in its result, without touching state that was already let go. This way the "Подготовка страницы" progress no longer risks a crash.

PageFeed::Wait currently loops on m_rest->worker->wait(20) and calls work.Step() between tries so the progress stays responsive. While Step runs, the rest's end can be delivered. That path takes the page in (Take) and releases m_rest, then its worker. On the next loop check, m_rest is null or points elsewhere, so dereferencing it, or the worker it owned, is a use after free.

I'll hold a local shared_ptr copy of m_rest, so the Rest object stays alive for the whole wait. The loop ends once m_rest no longer equals that copy, meaning the page has taken it in. Only while it is still the page's do I ask rest->worker->wait. I don't just keep a pointer to the worker, because the worker is released after m_rest and may already be gone. The initial isFinished check runs on the held copy. A test should finish the worker while Wait is inside Step and check that Wait returns without a crash. Separately, I still need to look at what Wait returns after the loop when m_rest has changed.